Across the disc-image test suites, the description of a test disc's layout is named `spec`, both as a field of the parameterised `NamedDisc` and as locals and members in the rip, paranoia and encoder fixtures. That name is vague next to gtest's own "spec" vocabulary. It should be renamed to `discPlan` everywhere, so a reader can tell at once that it is the planned disc the image and expected bytes come from.

In the image-layout test, `SetUp` writes the cue image from `GetParam().spec`. The whole-disc read and the per-track first-sector checks also compare against `testdisc::rangeBytes(GetParam().spec, ...)`. The field lives on `NamedDisc`, which the disc-through-API suite shares. That suite also wraps it in a `spec()` accessor. So once the field is renamed to `discPlan`, every `GetParam().spec` stops compiling, and all its uses have to move together.

I'm only renaming here. The variable is still a `testdisc::DiscSpec`, and I'm leaving the type name alone because `writeImage`, `rangeBytes` and `expectedToc` take it and `audioDisc` returns it. In this file that means switching the three `GetParam()` uses. Elsewhere it means the accessor, the `spec` members and locals in the ripper, paranoia and encoder fixtures, and the helpers like `trackFileRanges` and `complexSpec`. The rename makes some lines longer, and a few of those need rewrapping. The `NamedDisc` definition and `discVariants()` probably need a look too. No behaviour changes, so no new test is needed. The existing image-layout, through-API and rip tests should still build and pass with the same expected bytes.